The connection monitor assumes the log row it opened for a running call stays where it left it. When another program deletes that row, or the log file is replaced while a call runs (for example, a backup is restored), checkpoints and the final close go nowhere, and the call disappears from the log without anyone noticing. A row that is found gone at a checkpoint or at the close should be written again, with its start and everything metered so far, and a warning logged. The writer's interface should also move to the shared row-start and stored-figures types and to 64-bit row keys.

Right now LogWriter::checkpoint returns only a bool for whether a database error was thrown, and close goes through write(), which opens the row if it has no id and then calls store_.close. The store's checkpoint and close return void, so if no row matches the id, that looks the same as success. The monitor marks the seconds as checkpointed, and at the close the pending row is dropped as written. This is how a deleted row or a replaced file loses a connection without a trace.

The stores are changing to return bool from checkpoint and close, with false meaning the row is not there. DatabaseLogStore also tracks which file generation each id was opened in, because an id can survive in a restored file and point to a different row. On my side, checkpoint has to tell three cases apart: a success, an error that the caller retries later, and a missing row. A bool cannot carry all three, so I add a small enum Write with Done, Failed and RowGone. When the monitor gets RowGone it reopens the row itself. For that to carry the current cost, pulses and seconds, open needs to accept figures, so I add a defaulted StoredFigures parameter. In write(), a gone row logs a warning, clears the id, and loops once to open the row again and close it. I limit it to two attempts so a store that keeps reporting gone cannot spin forever, and in that case the row stays pending.

The local RowStart is replaced by the shared LogRowStart, since the store now takes the whole start, including the connection text. Ids become qint64. logFiguresOf returns StoredFigures::unpriced when no band prices the call, instead of storing an empty cost next to pulses. I also expose pending() as a const accessor. Its intended caller still needs a look, but it probably exists so callers and tests can inspect the kept rows.

Tests should cover four things. A checkpoint on a deleted row returns RowGone. A close on a deleted row writes a new complete row and returns true. A close that fails with an error stays pending. A row opened before the file was swapped counts as gone even if its id happens to exist in the new file.